The desk tool's "associate" and "trash" commands are supposed to open the same dialogs the desktop app uses: the Google calendar picker for linking an agenda, and the Google trash dialog listing cancelled events of a calendar. Today nothing checks that these commands really show those dialogs or that their results take effect, for example that the chosen calendar is saved against the agenda. I want both paths covered end to end, running in-process so the dialogs can be answered, so that a regression in either command fails visibly.

The existing DeskJobsTest cases drive the tool through commands that need no user interaction. Creating, syncing and removing a calendar get checked through the exit status, the settings text and the entry ids of rows. "associate" and "trash" are different because each opens a modal dialog, TGoogleListaAgDlg and TDlgCestinoGoogle. A test that runs the tool as a separate process probably cannot answer those dialogs. So this case calls ui::runDeskTool directly in the test process, with "--dir" pointing at the fixture directory.

A small local helper handles the in-process run. Before the call it resets the db connection so the tool can open the database itself. Afterwards it reconnects, clears the application directory that the tool sets through platform::setApplicationDirectory, and expects err to be empty. The dialogs get answered through whenModal, which probably comes from DeskTestSupport.h. I still need to confirm that it fires on the next exec() of that dialog type.

For setup I add a second calendar, "Igienista", to the fake Google account, plus one cancelled event, so the trash dialog has exactly one row to show. In the picker the handler selects the last row, asserts that selectedId() equals the new calendar, and clicks OK. The test then checks that the settings text contains "Studio=" followed by that id. The ordering edge case matters: choosing the last row assumes the new calendar is listed last, and the assert inside the handler guards that assumption. In the trash dialog the handler reads dxMemData1->rowCount() into a captured variable and clicks Button1. The test then asserts a single row and a zero exit status. I assign the row count to a variable instead of asserting inside the callback, so that a dialog that never opens shows up as -1 rather than passing silently.